On Windows, a command sent to Lantora from SSH or a remote shell runs in a different logon session from the Lantora on the desktop, so it finds no instance. I want such commands to reach the console's Lantora. I also want a way to target any session of the same user. Linux should behave as it does today.

Today sendRequest() only reaches the instance whose lock and socket this SingleInstance describes. On Windows, each session keeps its lock in that session's own namespace. A process started over SSH therefore sees no lock and no listener, and deliverRequest reports NoInstance. The header needs two additions. The first is inSession(session), which returns a SingleInstance pointing at the same user's instance in another session. On Windows it does this by suffixing the pipe name with the session number. On Linux, where one instance per user and login exists, it simply copies the locations. The second is a static consoleSessionElsewhere(), which is empty on Linux. I also need the <memory> and <optional> includes.

Another session's lock cannot be seen from here, so its pipe alone decides whether it runs. A quit sent there cannot be waited on through the lock either. The caller skips waitForInstanceToEnd in that case. I will add a --session option. The fallback to the console session applies only when this session's delivery finds no instance and the action is not Open. Tests should pin down that Linux behaviour is unchanged, and that a start with --session never starts a local instance.